The solver's termination check gets to the stopping rule by calling internal detail helpers directly: iterate products, a products-taking KKT check, and tolerances. Nothing public states that rule as one question on an iterate. Library users and tests should be able to ask "does this iterate meet the stopping rule?" and get the same answer the solver uses, with length mismatches reported the same way.

Right now TerminationCheck unscales the iterate. It then builds detail::IterateProducts, calls detail::check_kkt with those products, turns a length error into SolverError::length_mismatch, computes detail::stopping_tolerances from the settings' absolute and relative tolerances, and finally calls is_converged. The rule itself lives only in this call site. The sharing of the products (Px and the constraint images) is an optimisation that has leaked into the solver. I want one public entry point, meets_stopping_rule(problem, x, duals, settings). It returns an expected bool with LengthMismatch on error. The solver then only maps the error and branches on the answer, and the detail/termination.hpp include goes away.

The KKT implementation file drops the detail namespace for these helpers and pulls them from kkt_internal.hpp and matrix_products.hpp. That way the new function can still compute the products once.

Tests should check the result against is_converged applied to the public check_kkt and stopping_tolerances results. They should cover both sides of the default tolerances, a loose relative tolerance flipping the verdict, and a short x or short dual.bounds producing the exact LengthMismatch.